The command-line `run` entry point picks a subcommand through a long chain of `if (command == ...)` checks, one per command. Each new command means another copy-pasted block, and nowhere can the full set of commands be seen at a glance. I want the dispatch simplified so that the commands and their handlers are listed in one place. Behaviour for known and unknown commands must stay exactly as it is today.

Today `run` builds a `Context` and then tests `command` against "info", "save", "export", "import", "copy", "websearch", "search", "convert" and "replace" in turn. Each match returns its handler's result. "info" and "save" take only the context. The others take `(ctx, args, i + 1)`. Anything else falls through to the "不明なコマンドです" message, then `kUsage`, then `kExitError`. The chain is pure repetition. I'd rather have a name-to-handler table, with one lookup and one call.

I'll make a function-pointer type taking `Context&`, the args vector and a `std::size_t` start index, and keep a static `std::map` from name to handler. Most handlers should slot in directly if their signatures match that type exactly. That needs checking, and any overloads or default arguments would break the conversion. `info` and `save` have a different shape, so they get captureless lambdas that ignore the extra arguments and convert to the pointer type. I prefer plain function pointers to `std::function`, because nothing needs capturing and the static table stays trivial. `<map>` may need including. Tests should pin each command name to its handler, check that an unknown command still prints the message plus usage and returns `kExitError`, and check that the start index passed is still `i + 1`.